The command-line swap pretends to be the window. It builds the same request the GUI builds from its drop-downs: a read selection shifted by one to skip "Custom", an "image accepted" flag, a pointer to the team table, and the game's display name. It also fills two invisible lists just to get the team table loaded. None of this means anything on the command line, so the code is fragile and easy to get wrong. The command-line path should state directly which game, image, source shirt, target team and work folder it means. It should still report problems and ask for confirmation through the usual prompts.

Today `RunSwap` in the CLI defines a throwaway `UnseenList` whose `Clear`, `Append` and `SelectQuietly` do nothing. It calls `games::LoadTeamTable` with two of these lists only to fill `teams`. Then it encodes its already-resolved choices back into combo-box positions: `readSelection` is 0 for custom and otherwise `readTeam + 1`, and `overwriteSelection` is the raw index. It also sets `imageAccepted = true` and `gameName` from `GameNames`, and hands everything to `swap::RunSwapCommand`, which decodes it all again. The list semantics belong to the window, so the CLI should not have to speak them.

I'll have the CLI build a `swap::Swap` value directly. That means the `GameId`, the image path, a `ShirtSource` that is either a `CustomFile` holding the custom path or the read team's entry, the target `TeamEntry`, and the default work folder. It gets the teams from `games::TeamsOf(game)` with no list controls. The swap side then splits into a summary step and a run step that return results instead of prompting themselves. The CLI shows an error through `messages::Show`, asks with `messages::Confirm` on the summary, and after running shows each message that comes back. Declining the confirmation returns 1, as any failure does.

The GUI keeps its list rules, but in its own `SwapFromLists`. The team-list control interface and the loader move under the GUI namespace, so the CLI has nothing to stub. `readTeam` and `overwriteTeam` come out of `Resolve`, so indexing `teams` should be in range, but I still need to check that `TeamsOf` returns the same order `Resolve` uses. The removed `TeamAt` rejected tex file names that were not bare. I need to confirm the summary step still does that check, because otherwise a bad table entry reaches the file paths. Tests should cover a team-to-team swap and a custom-file swap, and the work-file clash against the image and any kept inputs.